The preferences file is taken too much on trust. When it holds values no window could show, such as a height that is not a length, a colour range past its limit or a segment count of 1e9, they should not reach the window. Each such setting should fall back to its default, and the next save should write a sound file. A preferences file that is a link also needs care. A link to the user's own file should be read and updated through the link. A link to /dev/null or a pipe, a common way to switch settings off, should not be read, should not be replaced and should not bring up any message.

Opening preferences reads the file line by line into the window: unit, height, calibration distance, three recognition triples, segment count and the colour. From the reading tests in the same change, a text field holding "1\n2\r3" probably used to come back as "1 2 3 " and go straight into efHeight. No check asks whether a field is a length or whether a number is in range. The file may come from another program or be edited by hand, so each value should be checked on its own. A bad value gives that setting's default. The lines after it still read in their own places.

For the test, I'll write a file where most lines are wrong in a different way: a shell command as the height, an empty calibration distance, 2147483647 and 300 for ranges, 1e9 segments. Next to them I'll put values that should survive: 50, 30, 4 and the colour 0, 255, 0. The window should then show 0.2, 0.15, 24 segments, recognition {100,100,50}, {40,40,30}, {0,0,4} and colour 0x00ff00. Changing efVertical triggers a save. After that I'll compare the whole file against the sound values, so the bad text cannot be written back out. For the segment line I'll use whatever efSegments shows and not pin a number. That line is about what the widget displays, not what the reader decided.

Checking ranges breaks the existing round-trip test. It saves {17,18,19} as the third triple, and the third triple now accepts only small values; 11 is refused in the new test. I'll change it to {7,8,10}, which is still distinct from the defaults, so the round trip still proves every value is restored.

Links are the other half. A save that writes a temporary file and renames it over the preferences path probably replaces the link with a plain file. That quietly cuts the user's file out of later saves; the save path needs a look to confirm. A pipe is worse. Opening it for reading blocks until something writes to it, so OpenPrefs would hang. I want to follow a link only when its target is a regular file. For anything else, nothing is read, defaults apply, and saves leave the path alone and say nothing. Simply refusing every link would break users who keep settings elsewhere on purpose. Opening any target blindly hangs on a fifo and would try to rename over /dev/null's link.

The regular-file test creates the target in a separate temporary directory and links it as the preferences path. It checks that height 120 and 36 segments load. After an edit, the path must still be a symlink to the same target, and the target must hold "125" in the height line. A parameterised test covers /dev/null and a fifo made with mkfifo. It stats the target before and after, compares st_ino, st_mode and st_rdev, and checks the link survives. The folder must list only TVXPrefs, with no stray temporary files left by an aborted save. The dialogs must stay empty. That needs QFileInfo and sys/stat.h in this file.

One edge to watch: a fifo test that hangs gives no useful failure. The open path has to check the file type before opening, probably with a stat through the link, never by trying to read. I'll note at the OpenPrefs call that a pipe would block there.